Writing a snapshot to a file reads every section twice: once to compute the checksums for the header that comes first, and once to write the data. For large snapshots this doubles memory traffic. Files and in-memory sinks should be written in a single pass over the data. Pipes and devices must still work.

Today write_snapshot encodes the header, with CRCs already filled in by plan_snapshot, and hands everything over in one write_pieces call. The CRC pass has to read every section before the first byte goes out, and then the write reads them all again. The alternative is to write a zeroed placeholder header, checksum each step just before appending it so the copy hits the cache, and then go back and write the real header. That needs a sink that can replace bytes it has already handed over. So ByteSink gets overwrite(), which flushes first so the offset refers to drained bytes and then calls a virtual rewrite(). The base rewrite returns ESPIPE. StringSink replaces text in place, and FdSink uses pwrite, but it reports can_overwrite() only where fstat shows a regular file. Streams such as FIFOs keep the old two-pass path.

Through overwrite() a rewrite failure should stick like any drain failure, which is why it goes through record(). That means flush() before rewrite must succeed. Tests should check that the file, string and pipe sinks produce identical bytes, and that the base sink reports ESPIPE.